The access specifiers in GroupReader are indented two spaces, so they don't match the formatting used in the rest of the source. Fix the indentation so the class reads consistently and automatic formatting checks don't flag it. Behavior must not change.

GroupReader marks its public and private sections with access labels indented two spaces. The members beneath them sit at four spaces: the constructor taking text and a Workspace, the fields like cutValue and pairs, and ReadLine. The labels land between the class keyword and the members. The wanted style puts access specifiers flush with the class declaration, so the offset is purely cosmetic. Labels like these are probably what a formatter with an access-modifier offset would rewrite anyway.

The fix only moves the two labels to column zero of the class body. Member indentation stays as it is, because re-indenting the bodies would bloat the change and hide real edits. Nothing semantic moves: ReadLine, the constructor initializers and echo_ from ws.import.CodeListOn keep their meaning. No test is needed beyond confirming it still compiles. Other classes in the file may still use the old offset and need a look.